The Python InputTable returns empty strings for every input's meaning and unit unless the build enables VELMORA_INPUT_HINTS. Script-only builds without the UI therefore lose this information. Scripts should always get the Chinese meaning and unit of each of the 60 inputs, whatever the build options.

Today InputTable fills the meaning and unit columns from ui::InputHintOf only when VELMORA_INPUT_HINTS is defined. Otherwise it appends empty strings. The hint data itself is plain design knowledge: a name, a unit and the usual range per input. It sits in the ui layer only because the tooltips and axis titles use it. So the Python binding has to reach into ui, and the data is only available when ui is built. I could make the flag always on, but that still ties the bindings to ui. Instead I move the header into design as design::InputHintOf and keep only the string_view fields there. The UI wording, InputToolTip and InputTitle, moves to a ui header named input_titles. The windows that include the old ui header switch to that one.

With the flag gone, the binding includes design's input_hints.h directly and always converts each meaning and unit with std::string. The index range is 0 to kFieldCount−1, which matches the documented 0 to 59 as long as kFieldCount stays 60. The build files probably need the hint table's source moved into the design library, and the VELMORA_INPUT_HINTS definition dropped; that still needs a look. A test should check that InputTable gives non-empty meaning and unit columns for a known field, such as the air gap with unit mm. It should also check that the column lengths equal kFieldCount in a build without the UI.